The headless run of the files page prints its report after guessing that the page is finished: it takes snapshots until they stop changing for a moment, with a hard cap of twenty seconds. A PDF page drawn by the out-of-process worker can arrive after that quiet spell or after the cap, and the report then describes a half-finished pane. The run should wait until the pane has really finished previewing the requested file and every thumbnail has come back. If the preview never finishes, the run should say so and fail instead of reporting something misleading.

Today `runHeadless` shows the folder, selects the file and calls `settle`. That function loops for up to 20 seconds, pumping events, grabbing the whole page as an image and sleeping 20 ms between rounds. It treats the page as done once the picture has stayed the same and `pendingThumbnails` is zero for a quiet window: 1500 ms while the pane owns a `QProcess` worker, 300 ms otherwise. This is a timing guess. A worker that pauses longer than the window, or a render that takes longer than the cap, ends the wait early. Nothing reports that the cap was hit, so the output looks like a success. It also grabs the page every round for no real benefit.

The pane is getting a `PreviewRendered` signal that fires once per load. It fires straight after loading when the previewer is synchronous, fails or shows the no-preview text, and after the completion callback when a previewer finishes later. So I can wait for what the pane says instead of for what its pixels do. The render command is switching to the same approach, and the two should stay consistent.

I'll run a `QEventLoop` that quits when two things are true: the pane has rendered, and `pendingThumbnails` is zero. For the thumbnail half, the page needs a way to report that its last thumbnail came back. I'll add a `std::function` member that the thumbnail result handler calls when the pending count reaches zero. Whichever event comes second quits the loop. If both are already true after `select`, I skip `exec` entirely. A 60-second single-shot timer is only a guard, not a wait. If the loop ends without a render, I print that the preview did not finish within 60 seconds and return 1. If the pane rendered but some thumbnails are still out when the guard fires, I still print the report, and the thumbnail count simply says how many arrived.

The subtle part is `select`. It only calls `setCurrentRow`, which does nothing when the row is already current. Probably that happens when the list picks an item as it fills, for example the first file in the folder. In that case the pane never loads the file during the wait, no `PreviewRendered` arrives, and the run would sit until the guard and then falsely report failure. So when the matching row is already current, `select` will call `pane->SetFileName` directly, so the pane loads it again. I'll note in a comment that this is the contract. I should still check that `SetFileName` with an unchanged name really reloads rather than returning early.

Connecting before `select` matters, because a synchronous load emits the signal inside that call. The `rendered` flag covers that case. With `settle` gone, the `QDeadlineTimer`, `QProcess` and `QThread` includes go, and `QEventLoop`, `QTimer` and `<functional>` come in.

Tests should pin down several cases. The headless report appears once a slow, later-completing preview finishes, not before. Selecting a file whose row is already current still renders and reports. The thumbnail count in the output equals the number of thumbnails actually produced. A preview that never completes gives the timeout message and exit code 1. The pane-level test beside this covers the signal firing exactly once per load, including the early and stale cases.